When I open the convert-rule dialog for a player that has no saved rule, it offers a format without regard to what that player said it plays at the last Compare. The dialog should start from a format the player actually plays, so users get a fitting default.

Today the convert action calls editConvertRule with only the box text, and the dialog starts from savedRule(path, identity.id). Compare_Finished keeps the plan in m_results, but the left player's list of playable kinds in done.leftFacts.plays is thrown away. I'll keep it in a new member, m_leftPlays, as a pair of the box text at the time and that list. The action then passes the list only while the box still shows that text. If the user has typed another player since, an empty vector goes in, so a stale list never shapes the offer for a different player. Stamping the text is simpler than clearing the member on every box edit.

On the dialog side, editConvertRule takes the list and hands presetForFormats(plays) to savedRule as the format to offer before one is chosen. I expect an already saved rule still wins, but that needs a look in savedRule. The declaration and its comment change with it. A test should cover three cases: a matching box text passes the plays, a changed text passes an empty list, and before any Compare the list is empty.